The colour, output-format and printer settings live under a namespace named `setup`, but what they hold is the program's configuration. Callers across the calculator, table and report code therefore read as if they were running a setup step. The settings should be reachable under a `config` namespace so the code says what it means. Behaviour and screen output must stay exactly the same.

In this file, `outputFormat()` reads `setupConfig().outputFormat` and maps 0 to OF_PERIOD_NUMBERS and anything else to OF_CALENDAR_DATES. `headingLines` and `drawYearSubtotal` take their attributes from `color()` with CLR_OUTPUT_TITLE and CLR_OUTPUT_VALUES. All three reach these through the `setup` qualifier. The settings module is probably being renamed to `config` as a whole, so every qualified use has to move with it. If only some callers moved, the build would break.

I am changing only the qualifier. The mapping of outputFormat, the colour choices and the layout logic all stay as they are. I'm not adding a namespace alias from `setup` to `config`. That would leave two names for one thing, and the point of the rename is that one name remains. The same change has to reach other places: the loan comparison code's `using` declaration and its `submenuStyle()` call, and the tests that call `setConfigDefaults`, `selectPrinter` with PRINTER_FILE, and `setupConfig`. Any other file that still names `setup::` needs a search before I finish. The existing table tests already compare cell attributes against the colour lookups, and they set the output format through the config struct. Once they compile under the new name and still pass, they confirm that colours and the F2 format-change behaviour did not move. No new test is needed.